The TCP connectors each define their own error and result codes as class constants. The same values repeat across classes, and some paths still log or return bare numbers such as -1004999, -1037396 or -1. Callers cannot tell from one place what a connector may return. Moving a code risks changing its value without anyone noticing. I want one shared, named catalogue of transport results used by all connectors, with every existing numeric value kept so that callers and logs behave as before.

The MU-internal connector currently declares its own ERR_* constants, including ERR_TOO_LONG, ERR_NO_FRAME, ERR_NO_ROUTE, ERR_SERVICE_NOT_CONNECTED and ERR_ADDRESSEE_TYPE. The external connector repeats some of them (ERR_SERVICE_NOT_CONNECTED, ERR_ADDRESSEE_TYPE), and the service connector has yet another ERR_TOO_LONG. The two ERR_TOO_LONG constants do not share a value. The internal one is 0xFFF05C1C, while the service's ERR_TOO_LONG and the external ERR_TOO_LARGE are both 0xFFF05C1B. The names alone hide that split, so the shared catalogue needs distinct names for the two: something like LOCAL_FRAME_TOO_LONG for the internal code and FRAME_TOO_LONG for the other. Bare literals are scattered through the code as well. The internal and external send paths log -1004999, which is the same value as the external ERR_NO_MESSAGE. registerService hard-codes -1037396. Every select failure logs -1. closeSilentLinks caps its wait at a raw 60000.

I'm moving every code into one shared header, and each connector header will include it. The class constants go away instead of becoming aliases, so no duplicate can drift. I'm naming the 60000 cap MAX_SILENT_WAIT_MS in the class, because it is a receive-loop tuning value, not a transport result. Every call site has to switch over, including DDI::ERR_INVALID_VALUE and ERR_NOT_SUPPORTED in the service connector. Tests should check that each named result keeps its old numeric value, that the two too-long codes stay distinct, and that the silent-link wait is still capped at 60000 ms.